When the lock file beside a Diary Log File cannot be made or opened, Tarnwick still lets the save go ahead. Whatever blocks the lock (a pipe, a folder, a link, another user's file) could hide another copy writing the same log. Without its lock the log should be left untouched, and the status line should say why.

Right now MayWriteLogFile falls through to true when FileLock::Acquire ends in Outcome::Failed. The idea behind that was that a folder nobody may write, or a file system without locks, would make the save fail anyway. That reasoning misses the cases the FileLock tests already check, a fifo, a folder or a dangling link, and also a link to a plain file or a lock file owned by another user. In each of these Acquire refuses, but the log itself may still be writable. Carrying on would risk two copies writing one log. So on Failed I set the diary's error text to the lock's own error followed by an explanation, and return false.

I considered keeping true for the folder-missing case only. I'm not doing that: every failure is treated the same, so the message stays predictable. The header comment has to be changed to match. The DailyPointsTest where the folder is not a directory now reports the lock error with "Not a directory", and it should still leave the day open and the log marked modified. The FileLock test should pin down the file-link case and the foreign-owner case, and the foreign-owner case only applies when running as root.